The wait-cursor helper that shows an hourglass during slow work is a private struct inside the main form's source file. Other windows and dialogs that run long queries or calculations cannot use it without copying it. It should be shared UI infrastructure that any part of the interface can use, and the main form's existing behaviour should stay as it is.

Right now the main form's source file has its own anonymous-scope struct `Hourglass`. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. `LMDSpeedButton15Click` uses it around `dm_->Pachtberechnen()`, and `BESITZER_DSDataChange` uses it while it rebuilds the `FLUR_TT` parcel query. Because the type is local to this file, any other screen that wants the same scoped cursor has to copy it.

I'll move it into the `ui` namespace in its own `ui/hourglass.h`, next to the other `ui/` headers already included here. Then I'll delete the local struct and change the two call sites to `ui::Hourglass`. The RAII shape stays the same: set the cursor on construction, restore it on destruction. That keeps the early `return` paths and any exceptions balanced. Qt's override cursor is a stack, so nested instances still work. The new class should probably be non-copyable, so a copy can't restore the cursor twice. The build files may need the new header listed. A small test should check that `QApplication::overrideCursor()` is the wait cursor while an instance lives, and that it goes back to the previous state once the instance leaves scope, including when the instances are nested.